The table of cases in the Form2 test that checks Browse (which readable weapon tables it offers, and which one it loads after a pick) is written unevenly. Some rows spell out all eight fields. Others stop after the loaded text and leave the message and the tip to be filled in implicitly. The rows should all read the same way, so a reader can see at a glance that a case expects no message and no tip. This probably also quiets compilers that warn about missing field initializers.

The cases array in BrowseOffersReadableTablesAndLoadsThePickedOne uses an anonymous struct with eight fields: file, bytes, gone, picked, offered, loaded, message and tip. Four rows end early. The two "tk-wp-other.dat" rows and the "tk-wp-slash.dat" row stop after loaded, and the "tk-wp-tr1.dat" row stops after message. Because this is aggregate initialisation, the omitted QString members are value-initialised to empty strings, so the test already expects no message and no tip for those cases. The problem is not behaviour. It is that the intent is implicit, and compilers with missing-field-initializer warnings will probably flag these rows.

I am writing the empty strings out explicitly as "" rather than reordering the struct or giving the members default member initialisers. Default member initialisers would keep the short rows, but they would hide the expectation just as much as today. The "tk-wp-zgap.dat" row already spells its empty message out as "" before its tip, so full rows match the existing style. The values stay empty, so every case keeps exactly what it checks today. In particular, the Traveller row still expects its "cannot be opened" message and now states that it expects no tip.

Nothing else in this test needs to change. The loop that consumes cases still compares message and tip as before. A careful recount of each row against the eight fields is worthwhile, so that no string slips into the wrong slot. The test should then still pass unchanged for every case, including the slash caption and the gappy table with its two-line tip.